The app now sends an anonymous usage report every time it launches, but the Preferences window gives the user no way to see or control this. Users should be able to opt out. Add a checkbox to Preferences that reads "Send an anonymous usage report at launch". It should be checked by default, since reporting is on unless the user declines. Changing it should take effect for future launches and persist, so that reopening Preferences shows the stored choice. Without this, users have no visible consent control over the report.

The Preferences controller currently builds a vertical layout with the relaunch-on-login checkbox followed by a hidden "Check For Update…" button. `windowDidLoad` sets the title, shows the login-item status and restores the hot-key state. Nothing touches the analytics setting. Meanwhile `main` is going to call `KZAnalytics::sendAtLaunch()`, which probably consults a user-defaults key (`KZAnalyticsEnabledKey`) before sending. So the only piece missing is the UI for it.

I'll add `m_usageReportButton` as a plain two-state QCheckBox placed after the relaunch checkbox. I'll give it an object name and add an accessor in the header so tests can reach it. Its clicked handler writes the boolean directly to `KZUserDefaults::standardUserDefaults()` under `KZAnalyticsEnabledKey`. A lambda is enough here: there is no tristate or external status to reconcile, unlike `relaunchOnLoginClicked`, so a dedicated slot would add nothing. In `windowDidLoad` I'll initialise the check state with `boolForKey(KZAnalyticsEnabledKey, true)`. The default of true has to match whatever default the launch-time sender uses, which still needs a look. Otherwise the checkbox and the actual behaviour would disagree on a fresh install. I'll reuse the constant from the analytics header rather than spelling out the key string in the controller.

The test should confirm three things. The box starts checked when nothing is stored. One click stores false under "KZAnalytics-Enabled". A freshly constructed controller then shows the box unchecked. I'm assuming `windowDidLoad` runs during construction or setup. The test helper server is also gaining a connection counter, so analytics tests can probably assert that nothing is sent when the setting is off.